In the factory info dialog, pressing Enter in a field does not move to the next one the way Tab does. Users typing codes and counts expect Enter to accept what they typed and move on. If a code box holds text that matches no code, Enter should keep the cursor there and report the problem instead of moving past a bad entry.

The dialog holds a name edit, a set of TCustomDBLookUpCombox code boxes in m_codes, and count edits in m_counts. Only Tab moves focus between them, and nothing in TFactoryInfo gives Enter that job. I want one event filter on the dialog, installed on the name edit, on each code box's lineEdit(), and on each count edit, rather than subclassing every widget. On a Return or Enter key press, the filter checks whether the watched widget's parent is a lookup combo. If it is, it calls CommitEntry(). When that call refuses, the key is swallowed and focus stays put. Otherwise it calls focusNextChild() and consumes the key. I still need to check that CommitEntry() is what raises the message for unknown text and emits CodeCommitted, so that ApplyNature still runs for D1631.

The test drives D1631. Typing "zz" and pressing Return must leave focus in the box, leave Code() empty, and produce exactly one fixture message. Typing "11" must commit code "11" and move focus away. The completer popup has to be hidden before each Return press, or it eats the Return.